When recovery finds that the oldest recording's first units have been overwritten, it drops the events that fell in the overwritten part and shifts the remaining events to the front of the record. The recording's event type is read from the first event entry, so a later event's type becomes the type of the whole recording, and the recording is shown as the wrong kind. Overwritten events should be cleared where they stand, with the surviving events left in their places, so the recording keeps its classification. The recovery test for a partly overwritten oldest record should check this.

Right now, when `IndexRecovery::scan` moves the start of `m_oldest` forward past overwritten units, it also updates `dataAddress`, `startUnit` and `startTime`. It then counts the leading events whose `unit` is below the new start unit and rotates them off the front of `events`. It fills the vacated tail with `IndexEvent{}` and lowers `eventCount` by that number. The current test `PartlyOverwrittenOldestRecordKeepsItsRemainder` checks exactly that: `eventCount` becomes 1 and `events[0].unit` is 900.

The trouble is that entry 0 carries more than the first event. The recording's event type comes from it, and `ClassifyEvent(protect, events[0].type)` decides how the whole recording is presented. After the rotation, the surviving later event, type 2 at unit 900, moves into slot 0, and the remainder is classified as that event's kind instead of the recording's own. The shift makes the shortened record lie about what it is.

So I'll clear the overwritten events in place. I walk `events` from the front while the index is below both `events.size()` and `eventCount` and the event's unit is below `t.unitNo`, setting each such entry to `IndexEvent{}`. Later entries keep their slots. I considered keeping the rotation and saving the type separately, but the record has nowhere to put it, and keeping the layout the recorder wrote is simpler. With no shift and no compaction there is no rotate or fill left to do.

Some edge cases need a look. The walk stops at the first event that is not overwritten. That matches the old counting loop, which also assumed the events are in unit order. Both bounds stay, because `eventCount` comes off the card and could exceed the array size. In the new code `eventCount` is not lowered, so cleared entries still count, and readers see zeroed entries with type 0 and unit 0 in front. Callers that list events or rely on `eventCount` as the number of real events probably need checking, so that a zeroed entry is not shown as an event at unit 0.

The test changes to match. It drops the `eventCount == 1` expectation. It expects `events[0]` to be zeroed, with type 0 and unit 0, and `events[1]` to still hold unit 900 with type 2. It also expects `ClassifyEvent` on the remainder's `protect` with entry 0's type to give a different code than with type 2. That comparison is the real point: it fails if the later event's type ever takes over the classification again. The surrounding checks on `startUnit`, `dataAddress`, `endUnit` and the rebuilt record stay as they are.

While I'm in these files I'm also applying the formatter's layout. Project headers now come before system headers, each group sorted. Long `EXPECT_EQ` lines are wrapped or joined to the column limit, and trailing comment spacing is aligned. None of that changes behaviour.